The window title names the picture style and the layout, but it says nothing when the pictures are drawn in rows of a set width. Users who pick a width, or let it be found in the file, cannot see which width is in use. The title should show that width. It should say whether the width was found automatically, and it should say when the window is too narrow for the width that was asked.

Today ProgressTitle adds the style when it is not rgbx and the layout when it is not rows, and it ends there. I want one more piece at the end, which is the rows' width. Building that text belongs in a small pure function next to ProgressTitle. It takes a plain struct: set, found, pixels and asked. The title code then stays free of the video class and the function is easy to test. When the width is not set, the text is empty and the title looks as it does now. When the width was found in the file, the text reads "width N auto". When the width asked is larger than the width drawn, the text reads "width N (M asked)". In every other case it reads "width N". ProgressTitle takes the result as a new string parameter that defaults to empty, so existing callers keep working.

On the player side I need a helper that fills the struct from the video. TitleDue should also fire at once when that text changes, in the same way it already does for a change of style or layout. A test should cover each case of the width text, including the plain 1-pixel case. It should also check that the width comes after the style, and that an all-empty call gives the bare title.